The drawing helpers take their paths and gradient fills from one shared, process-wide pool of numbered slots. A comment has to record which painter owns each index, and some slots are shared: the liquid background and the liquid fill both write gradient slot 0. This is fragile. Adding a painter means claiming a free number, and an overlap fails silently. Each painter should instead own the path and gradient it reuses, so steady repainting still allocates nothing. Only fonts should stay shared and released with the last editor window. One-off drawings should still work without any setup.

Today drawGlassCard, drawLiquidBackground and fillLiquid reach into global storage. scratchPaths() hands out eight paths and gradientSlots() eight lazily built fills. setCachedGradient(g, slot, ...) edits a slot's two-stop gradient in place and sets it as the fill. fillLiquid uses path 0, drawLiquidBackground uses path 1, drawGlassCard uses gradient slot 1, and both liquid painters share gradient slot 0. The only thing keeping painters apart is the ownership comment in the caches header. releaseUiCaches, driven by the extern openEditorCount, empties paths, gradients and fonts when the last window closes.

The trouble is that a slot index is an implicit shared resource with no owner the compiler can see. Any new painter has to pick an index from the comment. If two painters that could interleave pick the same one, one clears the other's path or overwrites its gradient mid-use. The design also ties per-painter scratch objects to the editor lifetime machinery, which only the font cache really needs.

My plan is to give each painter's caller its own objects. I'll add a small class wrapping the owned FillType with an apply method that does what setCachedGradient did: build on first use, then change only points, radial flag and colours. Next to it goes a struct pairing one path with one such gradient. Each painter gets an overload taking a reference. drawGlassCard only needs the gradient, since it draws its sheen but never fills a path of its own. The liquid painters take the pair. The old signatures stay and build a fresh local object and forward. That keeps one-off drawings and existing callers compiling, at the cost of allocating, which is fine for something drawn once. I'm not going to keep per-caller indices on the global arrays. That would keep exactly the bookkeeping I want gone.

One detail to check is that reusing a fill across calls is sound. Graphics copies the fill when it is set, so changing the object later does not alter what was already drawn. I'll say so in the apply comment. drawLiquidBackground applies the same gradient six times in one paint, and each fill happens before the next apply, so that is fine. fillLiquid clears and refills its path on each of its two passes, as it does now. The finite and range guard at the top of drawLiquidBackground stays ahead of any use of the scratch.

The slot arrays, setCachedGradient and the public counter go away. That means every other user of them still needs a look and a move to owned objects. The old comments list LiquidLook's combo box and rotary slider, PillButton, PillGroup, the live wave and the curve view. The open-window count becomes a read-only function, and releaseUiCaches now only frees the font cache. The caches header comment needs rewording to match. The painters' header should include the caches header for the new types and explain the two forms.

For tests, I'll pin down that a gradient object starts empty and builds on its first apply. After a second apply with different points and colours it must still hold the same pointer, edited rather than rebuilt. A process-wide count of built gradients lets a test check that a steady repaint adds none. The lifetime tests should drop their path and gradient checks and track only fonts. The fixture should reset by asserting no window is open, then opening and closing one guard, rather than poking the counter directly.